Write failures and LOD container problems are handed around as finished English sentences, so callers and tests can only compare text. We want them carried as structured values that are turned into a sentence only when reported. The user-visible messages must stay the same.

Today WriteOutputFile fills outcome.error with a string, for example from CannotWrite, and keeps the errno in a separate systemError. The PNG writer test then compares missing.error against "cannot write the file: No such file or directory". Once the outcome carries an optional problem whose kind (such as SystemRefused) and code hold the system error, that string field goes away. This test has to check that a problem exists and then run it through the describing function from the diagnostic report header. That is why the test now needs that include.

I assert that the problem is present before I dereference it, so a missing problem fails cleanly and does not crash. I keep the expected sentence exactly the same, because the wording must not change. The test should show that a path under a directory that does not exist gives a system refusal that still reads the same way. The BMP row-count part of the test stays as it is.